With several adapters plugged in, `corvane-cli info` cannot tell the user which adapter it is describing, and there is no way to pick one. I want `info` to accept a global `--adapter SERIAL|PATH` selector. Without a selector, `info` should list every attached adapter with its path, serial number and firmware version, so a multi-adapter bench can be inspected in one command.

Today runInfo rejects any arguments, then opens a single DeviceFlash and prints that adapter's serial and version. The plain object printed with --json assumes only one adapter is attached. The context now carries an adapter selection through ctx.adapter, filled by the global --adapter option. So info only has to decide one thing: is the user asking about one adapter or about all of them? If ctx.adapter is empty and attachedAdapters() reports more than one, I hand off to printEveryAdapter, which lives with the adapter list code. That keeps the path, serial and version reporting in one place and avoids a second loop here. With one adapter, or with a selection, the existing single-device path still runs, and the existing JSON keys stay as they are.

The help text needs the new usage line and a description of the multi-adapter output. With --json that output is a list of objects carrying the keys of list plus version and the support flags. I also declare CliExit_Usage among the exit codes, since stray arguments already fail with it. A test should cover three cases. With two fake adapters and no --adapter, info prints one entry per adapter and --json gives an array. With --adapter, it gives the single object. With exactly one adapter, the output is unchanged. I still need to check how printEveryAdapter reports an adapter that cannot be opened.